The history plot in the PDF report has layout faults. The time-axis dates can come out crowded or overlapping, and clamping pushes edge labels into odd places. This happens because the widths used to space and place them are smaller than what the PDF engine actually draws. The "wymaga czyszczenia" label on the cleaning threshold gets buried under level markers and the band behind it, so it is hard to read. The report also needs to explain the level markers next to the table of due detectors. That means the same circle, square and triangle shapes, in the same colours, must be drawable outside the plot itself.

Today paint_history_plot measures its text with the plot's metrics object. It estimates how many date labels fit using the width of "2026-03 ", and it measures each tick label before centring and clamping it between area.left() and area.right() minus the width. On a PDF writer, the font metrics can report text narrower than the engine paints it. With that width too small, more ticks are requested than really fit, neighbouring labels run into each other, the clamp leaves the last label poking past the right edge, and the drawText rectangle, width + 1 wide, may clip the text.

I want one measure that is honest about the device. I'll take the larger of two widths. The first is QFontMetricsF built with painter.device(). The second is what painter.boundingRect reports for the text laid out in a huge rectangle, which reflects what the engine will actually draw. Taking the maximum costs only a little spacing on screen, where the two agree, and it fixes the PDF case. I could have switched everything to boundingRect alone, but keeping the device metrics in the max guards against the opposite mismatch. While I'm here I'll make the sample label "2026-03 00" instead of "2026-03 ". That probably covers a day-level label plus some gap, so the tick count leaves breathing room.

The threshold label is currently drawn right-aligned in a rectangle spanning almost the whole frame width, straight over whatever lies behind it. Markers are drawn later, yet the label still competes with the dashed lines and the band. I'll measure the label with the new width helper and build a rectangle exactly that wide, ending hair * 3 from the frame's right edge and sitting just above the line as before. I'll fill it with translucent white (alpha 200) and draw the text inside. A tight rectangle matters here: a full-width fill would hide levels across the whole plot. This is why the label must be measured at all, rather than relying on alignment in a wide box.

The report's table now needs a legend showing the markers. The shapes live in draw_marker inside this file's anonymous namespace. I'll move the namespace close above it and rename it paint_level_marker, matching the declaration in the header next to paint_history_plot. The width helper stays internal. The call site in the level loop changes only in name; the clamp of the level to 0–100 for position and the integer cast for the band stay as they are. The report code includes the band header and picks sample levels 20, 45 and 80, so the marker's level-to-shape choice has to stay consistent with those bands. It is worth a look to confirm that.

Edge cases for the tick labels: a single tick when the frame is narrower than one label, which std::max(1, …) already handles. A label wider than the area, where the std::clamp bounds invert; that was already possible before, but a larger measured width makes it slightly more likely on tiny areas and deserves a check. For the threshold label, a very narrow frame could push the white box left of the frame, which is acceptable since it still lies within the plot drawing.

A test should paint the plot onto a PDF writer or an image and check three things. Adjacent tick label rectangles must not overlap. The last label must stay inside the area. The pixels just behind the threshold text must be lightened. A separate test should call paint_level_marker for levels 20, 45 and 80 and check that each draws a distinct shape in its band colour.